Code that holds a data block often also has to remember which allocator the block came from, and there is no shared way to free such a block. Each owner writes its own free-and-clear code and decides for itself whether the heap is used when no allocator is given. We want one small record of block plus allocator, with a free call. It should release the block the same way it was allocated, clear the record, and do nothing on a second call. Core tests should cover it.

The allocator layer already has pelAllocatorAllocate and pelAllocatorFree, where a null allocator means the heap. What it lacks is a way to keep a block together with its source. I'll add a plain struct with an allocator pointer and a data pointer, where a null allocator means the heap. pelBlockFree returns early when data is null. Otherwise it hands the data to pelAllocatorFree with the stored allocator and then sets data to null. That makes a second free a harmless no-op, and it reuses the existing heap fallback instead of repeating it. I'm keeping this a free function over a C struct, not an RAII wrapper, because the allocator header is C-style and owners need to embed the record in their own structs.

The test should pin down three things. A block from a custom allocator goes back through that allocator's free callback, with the right user pointer and block address. It is freed exactly once even when pelBlockFree runs twice, and the record's data ends up null. For that I'll use a small recording allocator that hands out its own arena and logs each (user, block) pair it is asked to free. I'll fill in only its free callback, since the test never allocates through it. A second case allocates 32 bytes from the heap with a null allocator, frees the record, and checks that data is null. The leak check would catch a heap block that was never freed. The test file needs the allocator header and <utility> for std::pair.